The numeric LU factorization loop in numeric_lu mixes two low-level concerns with the pivot search: growing the L and U storage before each column, and writing the chosen pivot and the scaled L entries. These steps are probably needed by other LU code paths too. They should be factored out so each has a single definition, without changing the factorization's results or its failure behaviour.

Today, at the start of each column k, numeric_lu checks whether lnz + n exceeds L->nzmax or unz + n exceeds U->nzmax. If so it calls cs_di_sprealloc with 2 * nzmax + n and returns false if that fails. After the pivot ipiv is chosen, it writes the pivot into U, sets pinv[ipiv] = k, and stores a unit diagonal in L. It then walks xi from top to n, appends x[i] / pivot to L for every row whose pinv is still negative, and clears x[i]. I plan to move the reallocation into a helper in a new header, pm_lu_step.h, as pm_lu_reserve_column, and the storage step into pm_lu_store_pivot. The loop then becomes reserve, search, store. I'm keeping the sparse triangular solve and the pivot choice inline because they are where this routine's logic really lives.

There are two traps. First, Li and Lx must not be cached before the reserve step, because realloc can move them. Ui and Ux are still read after reserving, so that stays correct. Second, lnz and unz have to be passed by reference so that Lp[n] and Up[n] come out right. The helper also has to keep x fully zeroed for the next column. A test should factor a few matrices and compare L, U and pinv with the current output, including cases that force reallocation and one where reallocation fails.